Earth now turns in the host, so a vessel's global position is no longer fixed to the planet's axes. The check that a vessel block without a position lands on the surface reads the height straight off the global z. It needs to read it in the Earth's own frame so the test keeps meaning what it says.

Today the test takes the vessel's global `phys.pos` and expects its z to be the radius plus 0.836 m. That is the touchdown points where +z meets the surface, sunk 0.164 m on the springs. It only works while Earth sits at the origin with its axes along the global ones. Now the body rotates, and elsewhere vessels are placed through `FrameNow` and the frame's `R`. So the placement lands at the Earth's own +z direction, which is the equator at longitude 90 degrees east, and the global z no longer carries the height. The body's centre may also not be at the origin.

I will take the offset from the body, `phys.pos - GetBody(0)->pos`, and rotate it into the body frame with `tmul` by `FrameNow(*GetBody(0)).R`. Then I check z against `radius + 0.836` with the same 0.01 tolerance. I copy the result into a value rather than holding a reference.

I will correct the comment so it names the actual spot. The warning text checks stay as they are. Body index 0 is presumably Earth; that still needs a look.